The settings screen is full of bare numbers in its painting and layout code: margins, spacings, font sizes, alpha strengths, lightness factors. The same visual values, such as the small-text size, the hairline gap and the faint sidebar wash, are retyped by hand in several widgets. Nothing ties them together, so one adjustment means hunting them all down. Styling helpers also sit mixed in with ordinary widgets. The settings view should draw its values from a shared set of visual measures, or from named local values where a number belongs only to it. The screen should look exactly as it does now.

Right now SettingsView hard-codes every visual number. The sidebar backdrop is filled with the primary tone at 0.035 alpha, and a 0.1-alpha hairline is drawn at width() minus 0.5. The sidebar layout uses margins of 0, 16, 0, 12. The title is a 24-point serif, and the subtitle is set at 10.5. The detail area has a top margin of 22, and the header has margins of 30, 0, 30, 16 with spacing of 2. In dark mode the base colour is the window colour lightened by 190. Some of these values, such as the 2, match values that other settings widgets (AppRow, LampCard) also carry. Others are used only here.

The cause is that no shared vocabulary exists. Each widget typed its own literals, so the shared values drift independently. The project is gaining a style area next to the widget kit, with InterfacePalette moving under style/ and a Metrics header holding the common measures. The reusable widgets such as SectionHeading move under ui/kit/. I'll update this file's includes to match those moves. I'll also need to confirm that the paths resolve in the build.

My rule is to send a value to metrics only when it is genuinely shared. The sidebar wash becomes metrics::faintWash, the half-pixel line offset becomes metrics::halfLine, the subtitle size becomes metrics::smallText, and the header spacing becomes metrics::hairGap. Values that only this view uses become constexprs in the anonymous namespace: dividerStrength, sidebarMargins, titleText, detailTop, headerMargins and baseLightness. Putting everything into metrics would bloat the shared header with one-off numbers and blur what "shared" means. QMargins has a constexpr constructor, so the margin constants can live beside the others and be passed whole to setContentsMargins.

One related cleanup: Tones::of is now given palette() instead of the widget itself. That keeps the style layer independent of QWidget, which fits the move to a style area. The backdrop then takes its tones from the palette it already paints with, and followAppearance sets that palette, so the result should not change. I'll hoist the line's x into a local so both endpoints share it. Behaviour must stay pixel-identical, so the metrics constants have to equal the old literals exactly: faintWash 0.035, halfLine 0.5, smallText 10.5, hairGap 2. I still need to check the Metrics header to confirm that.

There is little logic to test, since this is a behaviour-preserving refactor. The useful guard is a rendering comparison. It should render the settings view in both light and dark appearance and compare it against the earlier output. It should also check that the dark base colour is still window.lighter(190) and that the light base is still paperWhite. A small compile-time or unit check that the metrics values equal the old literals would catch accidental drift in the shared header.